Today one failed poll stops a mailbox for good. Even a passing network drop, such as Wi‑Fi reconnecting or waking from sleep, leaves the entry unchecked until the user presses "Check now". Network failures should instead be retried by themselves, after short pauses that grow up to the entry's normal interval. The error window should appear once per run of such failures, not on every retry. The tray should say which entry is being retried and when. While the network is known to be down, nothing should be polled on schedule and no window should pop up. Refusals from the server (wrong password and the like) should still wait for the user. Separately, when an IMAP folder's unseen count drops because mail was read in another client, the tray should treat that as mail read elsewhere, not as a change in the waiting mail.

Right now, when `PollEntry` gets an unsuccessful result, it calls `ReportFailedPoll`. Unless the user trusts an offered certificate, it then sets `entry.Failed = true`. `TMailServer::IsDue` only returns true when `!Failed`, and `PollNamed` skips failed entries, so the entry is dead until `ResetSchedule`. That makes sense for a server that refuses us. It is wrong for a socket that could not connect because the link was briefly gone. The poll result has to say which kind of failure it was, so I branch on `result.network`. That field probably has to be filled in by the poll code from its socket error, and the fact that `socketError_` is now reset for each attempt suggests that.

I want the entry to express three states instead of one flag: on schedule, retrying after a network failure, and waiting for the user. `NetworkFailed` counts failures in a row, capped at 64, and restarts the minute counter. `ServerRefused` sets `Failed` and clears that count. `PollSucceeded` clears both. `RetryMinutes` starts at one minute and doubles, with the interval as the ceiling. A zero or negative interval is retried every minute. `IsDue` then compares against the pause while retrying, and against the interval otherwise. `PollNamed` should skip only entries that wait for the user, so a retrying IMAP entry whose folder reports news is still polled.

`RetryLater` logs "trying again in N min." every time. It shows the translated report only on the first failure of a run, and not at all while `networkDown_` is set. In `PollDue` the check stays behind `IsDue()`, so every entry still counts its minute while the network is down; it just is not polled. `End` finds the retrying entries and passes their number, plus the first one's name and pause, to a new `SetRetrying` on the tray service. That service, and a `MailReadElsewhere`, still need adding wherever the tray interface lives.

For the tray size, `NoteChange` compares the message count before and after `TakePollResult`. An IMAP entry whose count fell without an announcement counts as read elsewhere. Otherwise, new mail or a `SizeChanged` counts as another change. POP3 counts all its mail, so a drop there means nothing special and keeps the old path. `End` calls `MailReadElsewhere` only when something was read elsewhere and nothing else changed. Otherwise it calls `SetTotalMailSize`. Because of short-circuiting, `otherChange_` is not always exchanged, so I reset it explicitly afterwards.

Tests should pin down the backoff table, including intervals of 1, 0, negative and INT_MAX. They should check that a retrying entry is not waiting for the user and that `PollSucceeded` returns it to its interval. They should check that `ServerRefused` stays undue even through `MakeDue`, and that "Check now" clears the failure count. At the pass level I want one window per run, none while the network is down, the tray's retrying text, and read-elsewhere reported only when the IMAP count is the only change. A relay in front of Dovecot can play the dropped link.